The painted toolbar and tool-window icons build every closed polygon by hand: a moveTo, a run of lineTo calls, then closeSubpath, repeated for the arrows, page outlines, page folds and roof. Each shape takes four to eight lines of boilerplate, so the point lists are hard to read, hard to compare with the icon grid and easy to get wrong, for example by forgetting to close a path. I want each polygon written as one readable list of corner points. The icons must render exactly as they do now.

Today the icon painters in this file build each closed outline step by step. PaintArrow does it with seven points. PaintCircleArrow does it for the three-point head at the arc's tip. PaintRefresh does it for the five-point page and the three-point fold, and PaintHome for the three-point roof. Each of these declares a mutable QPainterPath, calls moveTo on the first point, calls lineTo on each later point and ends with closeSubpath. The tool icons file has the same pattern for its arrow, page and fold. The drawing code around these shapes is the useful part: gradients, pens, brushes, drawPath. It ends up buried under path construction, and checking a shape against its intended coordinates means reading a column of calls.

I plan to add a small shared helper in its own header, ClosedPath. It takes a braced list of QPointF and returns a QPainterPath that starts at the first point, draws a line to each later point in order, and closes. Both icon files include it, and each shape becomes a single const initialiser. Brace-initialised pairs like {2.5, 12} convert to QPointF, so the coordinates can be copied across unchanged. Computed points also work, like tip + tangent * 3.6 in the arrowhead. An initializer_list parameter, or a type that accepts one, is what makes the call sites read as point lists.

I considered QPolygonF with addPolygon. Rejected: addPolygon doesn't close the subpath unless the first point is repeated, which brings back the easy-to-forget step. A lambda inside each file would also work, but two files share the need, so a common header is the better home. I'm keeping the shapes that aren't plain polygons as they are. The hill in the tool icons is probably one of these, since its construction continues outside this change and ends in its own closeSubpath. The sweep in PaintCircleArrow also stays, because it is built from arcs or curves that a straight-line helper can't express.

Edge cases: ClosedPath must keep the point order, because fill and the rendered outline depend on winding and sequence. It must also close the path exactly as closeSubpath did, so stroked outlines such as the page drawn with the Outline pen still join at the start corner. An empty list should probably produce an empty path rather than fail, though no caller passes one. The half-pixel coordinates such as 4.5 and 11.5 must pass through as doubles with no rounding. Making the results const is a small extra gain, since no caller changes its path after building it.

A test should check that ClosedPath builds the same path as the hand-written version. For a three- and a seven-point input, compare elementCount and each element's type and position against moveTo/lineTo/closeSubpath. Better still, render each affected icon before and after and compare pixels, so that Back, Forward, Refresh, Home and the two tool icons come out byte-identical. The build files will probably need the new header listed, which I still need to check.